In the pupil update window, the text typed into a field and not yet stored is kept when the databases close and reopen after a backup, an import or a class imported anew. The problem is that it is put back as plain text. When the user then leaves the box or moves to another pupil, the text is written over whatever value the reopening brought, and the user is not told. The wanted outcome has three parts. If the user leaves a box whose field changed in the meantime, the window asks before replacing that field. If the user moves to another pupil or uses "Menù", the stored value is kept and the typed text is handed back to be copied. This matches how the certificate window already behaves.

Today each control is tied to its field only through a `Legame`. `registra(const Legame &)` writes whatever the control shows into the current row. `registraInSospeso()` does the same for every control typed in and not yet stored. When the databases are about to close, `PrimaDellaChiusura::scritti` records each such control as a pair of its index and its text. After reopening, the text is written back into the box, and the next `editingFinished` or scroll stores it. The record keeps only what was typed, not the value it was typed over, so nothing can tell whether the reopening brought a new value for that field. That is why the overwrite happens in silence.

The shared `CasellaArchivio` and `ConfrontoArchivio` already solve this for the certificate window. A box remembers the value it showed as stored. `allaChiusura()` captures a `Scritto`, and `rimetti` puts that text back still typed over the old value. A `ConfrontoArchivio` built for a pupil name and a `Salvataggio` mode then decides, in `daScrivere`, whether to write. `restituisci` hands back, in one message, the text that was not kept. I would rather reuse these than extend the index-and-text pair, so that the two windows ask and explain in the same words.

The plan is as follows. I add `m_caselle`, one `CasellaArchivio` per control in the same order as `m_legami`, built on the QLineEdit or the QComboBox. `scritti` becomes a list of optional `Scritto` in that same order. `registra` takes the control's index and a confronto. A new `registraCasella` handles the leave signals, using the mode that asks. `registraInSospeso` takes a mode, and the scroll buttons pass `Salvataggio::DiPassaggio`. `nomeCorrente` supplies the pupil's name for the messages. The local `testoDi` and `scriviIn` helpers go, since the box wrapper now reads and writes the control.

There is one reentrancy risk. A question or message box takes focus, which can fire `editingFinished` again on the same box, and a combo also fires `activated`. So I add `m_registrando`, held with a scoped rollback, to ignore a second leave while a store is asking or telling. For the tests, I would pin down three cases. If the reopening leaves the field unchanged, the typed text is written. If the reopening brings another value, a move does not write the field and gives back "name: text". If the reopening brings exactly what was typed, the box is no longer marked as typed. I also need to check that "Menù" takes the give-back path, and how a move proceeds once the text has been given back.